After "Stop + save", operators want a PDF field report written next to the record file, and a "rapport" button that writes it again on demand. The report should say what the saved record holds, so it can be handed over from the field without extra steps.

The acquisition now writes a "<record>_rapport.pdf" beside the latest record file after Stop + save, in addition to the "_bilan.txt" summary. In this test fixture, the `fichiers()` helper lists the files in the working folder, optionally in a subfolder. It drops only names ending in "_bilan.txt", so the tests can count and name the record files alone. With the report present, every test that expects a single record file, or matches `liste[0]` against an expected name, would also pick up the PDF. That would break those checks, and `liste[0]` could even end up being the PDF. The report gets its own checks: that it starts with "%PDF-" and that the button writes it again. So the helper should exclude it the same way it excludes the summary.

I could filter by the record's own extension, but the records' names come from typed borehole names, some with odd dots like "F3.". The tests should keep seeing whatever record name was produced. Excluding by the two known suffixes keeps the filter tied to the side files themselves. The comment on the helper should also mention the report alongside the summary.